The test helper for scratch tmpfs volumes can only simulate part of what a real SD card does. Once a volume is detached it cannot be reinserted, because the mount is gone for good. A read-only volume cannot be made writable again. There is no way to limit how many files and folders a volume holds, so "card full of entries" cases cannot be staged. Tests also have no common way to get a read-only copy of a folder that works both as root and as an ordinary user. All of these are needed to test pull-out and reinsert, full-card and read-only-card behaviour in deploy and SD code.

Today `MountTmpfs` builds a "size=…,mode=0755" option string and passes a `flags` argument through to `mount`. `ScratchVolume::Mount` never uses the flags; it only takes a folder and a byte count. `Detach` calls `umount2` with `MNT_DETACH` on the folder. That lazily unmounts the tmpfs, and the content survives only through the descriptor in `m_held`. This models a pulled card well enough, but nothing can bring the volume back to its folder, because after the lazy unmount there is no mount left to move.

For reinsertion I want `Detach` to move the mount aside with `MS_MOVE` instead of unmounting it. The target is a `QTemporaryDir` kept in a new `m_pulled` member. The folder still falls back to the plain directory beneath, so the "pulled card" semantics and `Held()` are unchanged. A `PutBack` can then move the mount from the temporary dir back onto `m_folder` and clear `m_pulled`. Keeping the temporary directory as a member matters because its lifetime must cover the whole time the volume is pulled. The alternative of remounting a fresh tmpfs on `PutBack` would lose the card's contents, which is the point of a card put back in. `MS_MOVE` may be refused depending on the mount's propagation, so how `CanMount` sets up the namespace still needs a look.

The destructor has to follow the new states. When the volume is mounted it still lazily unmounts the folder. When it has been pulled it must unmount at the aside path. This happens in the destructor body, before member destruction, so the `QTemporaryDir` is an empty mount point again by the time it removes itself.

Limiting entries is cheap: tmpfs accepts `nr_inodes`. I will drop the unused `flags` parameter, add an `entries` argument defaulting to 0, and append `nr_inodes` only when it is non-zero, so existing calls keep today's behaviour. The header should say the root counts as one entry. `MakeWritable` mirrors `MakeReadOnly` as an `MS_REMOUNT` with no flags on a mounted volume. I expect tmpfs to keep its size on a remount with no data string, but a test should confirm that.

`ReadOnlyCopy` gives tests one entry point for "a folder this process cannot write". It first tries to mount a 1 MiB volume at `to`. If that fails and `geteuid()` is 0, it reports false, because root ignores permission bits and only a read-only mount would hold. Otherwise it copies the tree with `QDirIterator`, including hidden entries and subdirectories, recording each folder it makes. If the volume mounted, it finishes with `MakeReadOnly`. If not, it sets every recorded folder, `to` included, to owner read and execute only. Files keep whatever mode `QFile::copy` gives them, so the fallback mainly stops creating, renaming and removing entries. Any failed mkpath or copy returns false.

Tests should pin down several things. A detach followed by `PutBack` shows the old files again at the folder. Destroying a pulled volume leaves no mount behind and removes the aside dir. An `entries` limit makes file creation fail after that many entries. `MakeWritable` allows writes after `MakeReadOnly`. `ReadOnlyCopy` refuses writes in both its mounted and permission-bit paths.